The disc folder's file names ("disc.cue", "disc.bin", "disc.state", "disc.commit") are spelled out in several places: the commit code, the image recorder's statics, and the staging template. They can drift apart, and then a commit or a read quietly misses files. They should be defined once, in one shared place.

Today the commit helpers hold their own table, kDiscFiles, and a literal pair for erase. ImageRecorder carries static CueName, BinName and StateName. DiscStagingTemplate hard-codes "disc". Only DiscCommitName sits in the shared header. Nothing ties these together, so renaming one would break CompleteDiscCommit moving files that ImageRecorder::write staged under another name. I will put the stem and every name in the header, each built from one stem, next to DiscCommitName. I prefer that to keeping the names on ImageRecorder, because the commit code sits below the recorder and should not depend on it. The image drive still finds the BIN through the cue's FILE line, so the cue must keep naming the BIN by the same helper.

Every caller then has to switch over. That means ContinueDisc, readDisc, write, erase, the commit loop and the staging template. The ImageRecorder statics go away. The move order stays bin, cue, state, and erase still removes cue and bin. A test should pin that a staged write and an erase still commit to the same names that readDisc reads back.